A read-only spin edit still fires OnTopClick and OnBottomClick when its arrows are stepped, even though it only beeps and the value does not move. Handlers that react to those events then act on a step that never happened. A read-only edit should just beep, with no click events. The tests should also cover that SetValueType keeps the value when the type changes.

Right now TRxSpinEdit::Step beeps and returns early when ReadOnly() holds. StepUp and StepDown don't know that happened: they call Step and then call OnTopClick or OnBottomClick whenever it is assigned. I'll make Step return false on the read-only path and true after a real step. StepUp and StepDown will then fire their handler only when Step returns true. I could check ReadOnly() again in each caller, but that would copy the condition into two places. Having Step report the result keeps the decision in one spot.

The existing read-only test only calls StepUp and counts one beep. I'll extend it to call both StepUp and StepDown, expect two beeps, leave the text at "0", and count zero clicks through a handler assigned to both events.

SetValueType already reads Value() under the old type, and I'll add a comment there saying why. The test should pin that down: set vtFloat, set the value to 2.5, switch to vtInteger, and expect the text "2".